Reading and saving pattern files report their outcome in two different home-grown shapes. A read gives a struct holding an optional content plus an error string. A save gives an optional reason string. Callers, tests and the fuzz target each unpack these by hand. The pattern file functions should report through the project's common success-or-reason result, so every caller handles failure the same way. The error messages and parsed content must stay exactly as they are.

Today parsePatternFile and loadPatternFile return PatternFileResult, which holds std::optional content and a QString error, with ok() testing the optional. savePatternFile returns std::optional<QString> for the reason. The project already has a shared Result type in result/Result.h. I am moving the reader to Result<PatternFileContent> and the writer to Result<>. FieldReader::read then returns Failure{...} with the same messages: tooLarge(), m_error, "ファイルが空です。", and the damaged(...) texts. On success it returns the moved content. The header comment about the error being a sentence that follows the file name moves onto parsePatternFile, since the struct it described goes away.

I am not adding accessors to the old struct. That would keep two parallel shapes alive. This fuzz target, the reader tests and any UI callers probably all need to move to ok(), reason() and operator->/operator*. The fuzzer checks that a refused input carries a non-empty reason, that every loaded cell fits, and that a save-then-reload gives equal content and identical bytes. That logic stays the same; only the access changes. The tests should still pin exact error strings through reason(), expect an empty reason on success, and keep the round trip. Callers of savePatternFile that checked the optional still need a look. It also loses [[nodiscard]], so whether Result enforces that probably needs checking.